Several lines in the dialog source and its tests run past the project's line-length limit. Among them are the pixmap assignment in ShowDialog, the tuple loop header in layOut, and long test assertions and string literals. Some one-line function bodies, such as stopScripting and takeShown, also don't follow the brace style used elsewhere. The task is to bring these files in line with the formatter's settings so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is purely a formatting pass. In ShowDialog the setPixmap call with the scaled pixmap is one overlong line, so I'll break it after the opening parenthesis. In layOut, the range-for over the three tuples (Image1/Button1 at 8, Image2/Button2 at 216, Image3/Button3 at 424) currently wraps the initializer list under the structured binding. The formatter prefers to put the whole braced list on its own continuation line, and that fits. stopScripting and takeShown are written as single-line bodies, which apparently isn't allowed by the short-function setting, so each gets its body on its own line. No logic, numbers or expressions change; the geometry constants and the std::exchange on script().shown stay exactly as they are.

The test files need the same treatment. The long EXPECT_EQ calls get their streamed messages moved to a continuation line. The Russian log message argument and the rows() SQL call get wrapped, as do the special-character value array and the SQLConnectionString concatenation. I have to be careful not to split or alter any string literal, because the tests compare exact text and the Cyrillic must stay byte-identical. Rather than hand-tuning, I'll run the formatter over the whole tree and then check that only whitespace and line breaks differ. The existing tests act as the check: they should pass unchanged, and no new test is needed.